When the desktop hands files to the app ("Open With"), either at launch or to an already-running instance, names that are not valid UTF-8 get mangled. They pass through Qt strings, and the later conversion to bytes no longer gives back the real path. Such files are then reported as unknown, or they fail.

Files handed over should keep their exact file-system bytes all the way from the command line to planning the run. Then every file the user picks is found and converted.

Today main builds a QStringList from QApplication::arguments() via QFileInfo::absoluteFilePath, and that list travels through TSingleInstance's restore callback into TfrmMain::TakeFiles, FPending, TakeGroups and PlanFor. Only in PlanFor, and in TakeGroups' directory test, does EncodePath turn each QString back into bytes. A name that is not UTF-8 has already lost its bytes by then. TakeGroups also checks the extension with QFileInfo::suffix.

I'll carry std::vector<std::string> instead. In main I take argv directly, made absolute with std::filesystem and lexically normalised, falling back to the raw argument on error. The socket request hex-encodes the bytes as they are. TakeFiles, TakeGroups, PlanFor and FPending switch to byte paths. is_directory gets an error_code so a bad path doesn't throw. The extension test goes to a shared OfSourceType helper in the run-plan code, so PlanRun and the grouping agree on case-insensitive matching. DecodePath is used only for showing unknown names.

The QStringList overload of StartFiles stays, encoding and forwarding, because the buttons and drop handling probably still pass QStrings. The receiving side of the socket has to decode into bytes too; it still needs a look. A test should hand over a Latin-1-named .mp3 and check that it is grouped and planned, and that mixed-case extensions still match.